Appending to a day's workbook is only checked against files that LibreOffice saved. Users also open and save these workbooks in Gnumeric, which writes INDEX and DBCELL records that point at row blocks. Appending past the first row block must leave such a file readable, with the user's formula, colours, widths, second sheet and chart intact. The workbook test should cover a Gnumeric-saved copy of the user-work file, with enough appended rows to go past its first block, and check what xlrd then reads.

Today AppendsToWorkbooksThatLibreOfficeSaved loops over four fixture names. For each it copies the fixture's .xls to dayFile and calls appendRecordToWorkbook once with a fixed record, passing false as the last argument. It then compares xlrdView with the matching "-appended.view" file. A single row never goes past the first row block, so any error in how INDEX and DBCELL offsets are updated would go unnoticed. A Gnumeric fixture appended to only once would prove little.

I am reshaping the loop into a table of cases, each with a name and a list of records. The four LibreOffice cases keep the one record they append now. The new "gnumeric-user-work" case appends numbered(30), which is probably a helper that builds numbered records, so the workbook grows past its first row block. For multi-record cases I pass true as the last argument, deriving it from the case's record count instead of adding another field. I still need to check what that flag means inside appendRecordToWorkbook. Each append asserts r.ok with the reason, so a failure names the step. The test name becomes AppendsToWorkbooksThatOfficeProgramsSaved, and the comment above it mentions the Gnumeric save and why it needs rows past the first block.

Other changes needed: a gnumeric-user-work.xls fixture and its gnumeric-user-work-appended.view under tests/data/office, and probably a README note on how the fixture was made. The append code may need work to keep INDEX and DBCELL consistent. The expected view pins down that xlrd, which reads these records, sees all thirty appended rows and the user's existing content unchanged.